A lane whose unit is missing still costs extra bus time. At start-up, and whenever a slot has never had a good exchange, its first poll gets the late-answer grace, and its first failure makes the line ask it again at once, as if a working unit had just dropped an answer. A range of absent units can therefore make the first round take seconds. Only units that have actually answered before should get the grace and the immediate retry.

Right now `Transmit` grants the late-answer grace whenever the slot's `consecutiveFailures` is zero, and `PollFailed` calls `slot.Failed(counter)` and then asks the slot again if the count has become 1. Both checks are really meant to catch a unit that answered its last exchange and has now missed one. But a slot that has never answered also starts at zero failures, so it counts as "good" for its first poll and its first failure. An empty lane therefore gets the grace and also a repeat poll right away. That more than doubles its cost in the first round, and with many empty slots the round stretches out. The missing piece is any proof that the unit has ever answered.

I'll add a single static predicate, `AnsweredLast`, which is true only when `okPoll`, `okSend` or `okReceive` is nonzero and `consecutiveFailures` is zero, and use it in both places so they can't drift apart. In `PollFailed` I'll evaluate it before `slot.Failed(counter)`. Failed presumably bumps the failure count, so checking before it is the same as the old "== 1 after" test, now with the answered-once condition added. I'll declare it in the header next to `PollFailed`. The test for a never-answering slot 4 should also check the poll order: slot 4 must never be polled twice in a row, so it costs one answer time per round.